Several places read a number from an environment variable, each with its own parser, and they disagree on trailing text, out-of-range values and bounds. The database timing settings should be read the same way as every other numeric setting, so one rule applies across the server.

The local EnvMs in the database pool code treats a missing or empty variable as the fallback. It parses base 10 with strtol and falls back when any text trails the digits or the value lies outside 0 to 3600 * 1000. Its siblings differ. The recording close pause ignores trailing text and clamps into 0 to 60000. PeriodMs ignores trailing text and requires a value above zero. The same malformed setting can therefore mean different things depending on which knob it feeds. I would rather call one shared parser that takes the name, the fallback and the bounds than patch each copy. EnvMs stays as a one-line wrapper, so its callers such as Timing() do not change.

The range for this file is still 0 to 3600 * 1000, and zero remains allowed. What the shared helper does with values outside the range, whether it falls back or clamps, needs a check against each caller. This file falls back while the recording pause clamps, so one of them will probably change behaviour. Tests should cover an unset variable, an empty one, digits followed by junk, a negative value, the exact bounds, and one past the upper bound.